Two X11-driven GUI test fixtures each carry their own copy of two helpers. One keeps answering a message box until it closes. The other raises the main "Velocan" window and clicks one of its command buttons. The copies have started to drift apart in comments and constants. The behaviour should live in one shared place that both fixtures use.

Right now each fixture defines answer and clickCommand itself. answer waits for a window by title. Up to 20 times, it sends the key sequence to the first open window of that title and pauses 300 ms, and it returns true once the title is gone. The repeat is there because a key that arrives while the box is still being laid out is lost. clickCommand waits for "Velocan", raises it with xdotool windowraise, and clicks at x 81 + 40 and y 20 + top + 12 + 7. One copy spells the 20 as a named menuHeight, the other writes it inline.

I'm moving both into the window helper class that already owns wait, now and keys, as const members. That class has no test-fixture pause, so it pumps the event loop for 300 ms with QDeadlineTimer and processEvents. It also can't use gtest assertions, so clickCommand returns false when no main window appears. The fixtures keep thin wrappers: answer forwards, and clickCommand does ASSERT_TRUE on the result, so a missing main window still fails the test. The existing answer and clickCommand tests in both fixtures should pass unchanged.